The program-change check in our plugin test accepts a case where the host is told a wrong value. For each parameter the preset moves, it passes as long as either the performEdit value or the output-change value matches what the controller shows. If one of the two is wrong, the host may keep the wrong one, because it keeps whichever arrived last. We want every value the host is told, by either route, to match the state the second instance restored. Every moved parameter must reach the host somehow. The check itself should also show that it catches a wrong value.

Today the loop after the second instance takes the saved state does two things for each parameter. First, it compares what the first controller shows with what the second controller restored. Second, for every non-Program parameter whose shown value differs from `before`, it checks that the host was told. It reads the handler's `lastEdit`, and if that is missing or disagrees with the shown value, it falls back to the entry in `reported`. So a single matching value from either source is enough. A performEdit carrying a stale or wrong number passes whenever the output change happens to be right, and the reverse also passes. The host does not know which of the two we meant. It keeps whichever came last, so the fallback hides exactly the bug this check exists to find.

A second weakness is the source of the expected value. The expected value is the controller's own shown value, and that value is itself fed by what the host passed back. I want the reference to come from something the host never touched: the second instance's restored values. I will collect those into a `restored` map first, along with every recorded `lastEdit` into `edits`. Then I compare against those maps rather than against the live controller.

The comparison goes into one lambda, `toldWrongly`, which takes the performEdit map and the output-change map and returns a list of problem strings. The Program parameter is skipped, because the host set it itself. Each channel is checked on its own against the restored value with the existing 1e-6 tolerance. A performEdit that disagrees is one problem, and an output change that disagrees is another. A parameter whose restored value moved more than 1e-6 from `before`, with neither channel carrying it, is reported as "the host was not told". I keep the check that the controller shows the restored value, and I keep the count of moved parameters with its threshold of at least ten. The count now decides "moved" by the restored value rather than the shown one.

I considered just tightening the old fallback condition. Returning a list instead has a benefit: I can run the same logic a second time on doctored input and see whether it complains. A check that never fails proves little. So I take the first moved parameter, `firstChanged`, and drop it from a copy of the edits, so it arrives only through output changes. I then put a value a quarter off into a copy of `reported`. The direction is chosen by whether the right value is below 0.5, which keeps the wrong value inside the normalized range. The wrong value is also passed to the controller through `setParamNormalized`, as the host would do. The self-check passes only if one of the problems starts with the exact "the output changes told the host" prefix for that parameter. Afterwards the right value goes back to the controller, so the final Program-parameter check still sees a clean controller.

For edge cases: if nothing moved, `firstChanged` stays at `programId` and the self-check is skipped. The count check already fails loudly in that case. Matching by prefix, not by the full message, keeps the self-check independent of how the restored value is formatted.

What the test should pin down is this. Neither channel may carry a value other than the restored one. Every moved parameter must arrive by at least one route. The comparison must demonstrably flag a wrong output-change value for a parameter that had no performEdit.